At 13 pixels a Latin letter or digit measures and draws 7 pixels wide, which is half the em rounded up. That makes a fifteen-digit number 105 pixels wide, and it no longer fits the 100-pixel columns the layouts were built for. Single-byte characters should advance by half the em rounded down, 6 at 13 pixels, so those numbers fit again.

Right now MetricsOf sets the half-width advance to (m.height + 1) / 2 whenever the font gives no explicit width. At an odd height like 13, that makes two Latin letters a pixel wider than one hanzi, which advances by the em. The layouts' column widths assume a fifteen-digit number takes 90 pixels at 13 pixels, and 15 × 7 = 105 overflows a 100-pixel column. I'll switch the default to the height halved and rounded down, with a floor of 1 so tiny fonts still advance. The explicit-lfWidth branch and the full width stay as they are. An ideograph still advances by the em, so only odd heights change.

In the text test, the mixed "a确" extent becomes 6 + 13 and tmAveCharWidth becomes 6, while tmMaxCharWidth stays 13. I'll add a fifteen-digit string, "356938035643809", measuring 15 × 6, to pin the column case directly. The comment above the test should state the new rounding and the reason for it. Other tests that assume 7-pixel Latin advances probably need a look.